The test for how a failed start escapes display names covers overlong forms, surrogates, C1 controls and ordinary non-ASCII text. It does not cover the exact boundaries of UTF-8 sequence lengths. A decoder that is off by one at any range edge would still pass. Add cases that pin each boundary from both sides, so such a slip fails the test.

The table in DisplayReachTest's escaping test already shows the rules. Invalid bytes come out as \x escapes. C1 controls such as U+009B and U+0085 come out as \u escapes. Valid multibyte characters pass through unchanged. None of the cases sits on a limit, though. A validator that gets the smallest three-byte lead wrong, or takes F4 90 as valid, would still pass every case. I am adding rows rather than a new test because the table already drives the whole error message through the failed start, and each row is cheap to extend.

One row lists characters that should stand as they are: a plain space, the last codepoint of each encoded length from two to four bytes, and the first codepoint of each length from three to four bytes. In the same row, U+0001 should become \x01 and the first C1 codepoint U+0080 should become \u0080. That fixes the lower bound of the C1 range. A second row uses E0 9F BF and F4 90 80 80, each one step outside the valid range, and expects every byte escaped singly. That confirms the decoder rejects the whole sequence and then escapes each byte, not just the lead byte. The display variables other than the first are null in both rows, so the message names only the X display.